A loader over shards reads its samples through byte sources, often remote ones. Its stats() figures give no sign of how much it fetched. Users want the "epoch" and "total" figures for shard loaders to report fetch figures, so they can see where I/O goes. Other loaders' stats must keep their present shape.

Right now python_loader::stats() builds "epoch" and "total" by calling figures_dict on the engine's loader_stats. It has no way to know whether the loader reads through byte sources, so every loader gives the same figures. The shard reads in the dataset and in window_reader call source.read directly and charge nothing. I want each such read charged to the calling thread's fetch tally through a scoped fetch_charge. That covers the sample ranges, the whole-object reads and the window refills. I also want figures_dict to take a flag that adds "fetch".

I could have stats() always include "fetch". I choose not to, because image-directory loaders would then show empty fetch figures and their output would change shape. So python_loader gets a reports_fetch_ member that defaults to false. Both exits of make_shards_loader set it, the manifest path and the expanded shard-list path. Tests should check that a shard loader's stats has "fetch" under both keys, that other loaders' stats do not, and that the fetched bytes grow over an epoch.